The render code and its tests still spell pixels with the host SDK's types: PF_Pixel, PF_Pixel16, PF_PixelFloat, A_u_char, A_u_short and PF_MAX_CHAN16. That ties the compositing maths and its tests to the host header. The renderer should speak in its own pixel types and standard integer widths, with behaviour unchanged, so it builds and is tested without the host API.

The random fill in this test helper builds an 8-bit pixel from four random bytes. It then stores that pixel directly, or converts it to 16-bit or float. In some cases it roughs it up: a 16-bit red word set to a raw random value, a float green of 4.0, a float alpha of -0.5. All of this is written against the PF_ types and A_u_short. The pixel header still includes hostapi/ae_pixel.h only for those names, so every consumer inherits the host SDK. I'm switching to the project's own Pixel8, Pixel16 and PixelFloat and using std::uint8_t and std::uint16_t for channel casts. That way the field names and layout stay as the conversions and the compositors expect them. I'm not leaving typedef aliases to the PF_ names, because then the host dependency stays hidden in place.

One knock-on effect is in the comp-over tests. Their operator== and PrintTo for 8-bit pixels now have to live in namespace ostra so argument-dependent lookup finds them on Pixel8. The world helpers and CompOver8/16 need the same renaming, and kMaxChannel16 replaces PF_MAX_CHAN16. The existing expected values are the check on this: for example, CompOver8 of {255,200,100,0} and {128,64,64,64} should still give {255,132,82,32}, and the dense sweep should still match the wide formula.